Two of the folder helpers, the one that empties a folder and the one that merges a source folder into a destination, each carry their own copy of the same directory walk. Both duplicate the descriptor, open the stream, skip "." and "..", look at each entry without following links, and close the stream. The copies have already drifted in small ways, and any fix to the walk has to be made twice. I want that walk to exist once, shared by both callers. Each helper should keep exactly its current behaviour, including how failures are counted and when it keeps going.

Today EmptyFolderAt and MergeFolderAt each repeat the same walk. Each one dups the folder descriptor, hands the copy to fdopendir (closing it by hand if that fails), reads entries until readdir runs out, skips "." and "..", and runs fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder. At the end each calls closedir. A failed fstatat marks the result false and moves on to the next entry. The two copies differ only in what they do with each entry and in small details: one has a non-const name, and MergeFolderAt reuses the same stat variable it used earlier to check the destination. That is the need. The walk should live in one place, and each helper should supply only its per-entry work.

I plan a small template that takes the open folder and a callable. It calls the callable with the entry name and its lstat result, and it returns false if the folder cannot be opened for reading, if any entry cannot be looked at, or if the callable returns false for any entry. It keeps walking after a failure, the same as both loops do now. I prefer a template parameter to std::function because the callables are lambdas used in one place, and there is no reason to add type erasure or an allocation to a recursive walk. A variant that returns a list of names to the caller would also remove the duplication. But it would split the reading from the acting, and it would change when entries are looked at relative to when earlier siblings are removed or merged, so I keep the visitor shape.

EmptyFolderAt becomes a call to the walk with a lambda that captures dirFd by value. For a folder entry, the lambda opens the child with O_NOFOLLOW and O_DIRECTORY relative to dirFd, empties it recursively, and then removes the folder itself. Anything else is unlinked. The lambda returns whether all of that worked. The recursion still goes through EmptyFolderAt, so nothing changes in depth or in how descriptors are held. The Fd for the child is still released when the per-entry work ends.

MergeFolderAt keeps its setup: it creates or checks the destination folder before the walk. Its lambda captures by reference, which is fine because the walk finishes before the function returns. I name the entry's stat parameter separately so it no longer shares the outer st used for the destination check. For a folder, the lambda opens the child and merges it recursively. A non-regular entry returns false. For a regular file, the lambda refuses when lstat shows a folder already sitting at the target, and otherwise calls ReplaceFile. Early returns read more cleanly here than the old chain of ok assignments, and the result is the same because each branch used to set ok at most once.

There are edge cases to keep as they are. One failing entry must not stop the rest of the folder from being processed, whether it fails at fstatat or in the callable. Both must still count toward a false result. When dup fails, the walk returns false without touching anything, and when fdopendir fails it closes the duplicate. Entries are still removed while readdir walks the same folder, as before. I leave that alone.

A test should empty a nested tree that contains a symbolic link to an outside folder. It should check that the link is removed while its target survives. For the merge, a test should include a source with a special or link entry and a regular file whose target name is taken by a folder. Each should make the merge report false, while sibling files are still copied over.